On the production station, units are named by whatever the line produces (the simulated line gives serial numbers), and there is no way to take the name from the label an operator scans. We want a plan to be able to say that units are identified by a scanned label, with the labels arriving on the station's standard input, one per line. Each board should wait in its fixture until its label comes in, but labels scanned ahead in a burst should also work. The record should carry the scanned label and say where the name came from. A label seen again is a retest of the same board. Traceability on the line depends on this.

Today a station run names each record's unit from the line itself. For the simulated line that is SimulatedLine::serialNumber, and the existing interrupt tests compare against it. The station command's header describes fixtures working in parallel, each giving a unit one JSON-line record. Nothing there reads the standard input, so a plan has no way to say that a person with a scanner supplies the names. I want a plan key, unit_id, and when it is set to "scan" the station reads labels from stdin, one per line. Each label names the next unit, and the record says where the name came from in unit_from.

The main question is ordering. I could read every label up front, but then an operator standing at the fixtures could not scan each board as it is seated. So I want the board to wait in its fixture until its label arrives, and I want the station to announce that wait with a "scan" event in the JSON output. A burst of labels typed ahead should just queue up and get used in order. Line endings need care. The scanner may send CRLF, so a trailing "\r" has to be trimmed as well as "\n". Also, when the input closes the run should still finish cleanly: here three units are requested and three labels are given, then the write channel is closed, and the exit code must be 0. A repeated label, like LBL-001 coming back as the third unit, is a retest of the same board. It should be marked the way other retests are, which verifyRetestMarks already checks.

Alongside this I am reshaping the command's internals. prepare() goes away from the header, image loading moves to an image_set whose Result ImageArgs now aliases, and there is a sync subcommand with runSync. The station's help text gains a sentence about labels on standard input.

The test runs both modes, labels given when asked and labels given ahead, on a simulated line of three units in one fixture. For the waiting mode it counts "scan" events in stdout and checks that fixture 0 has flashed exactly as many boards as labels already given before writing the next label. That pins down that nothing is flashed before its scan. Then every record must carry the scanned label, unit_from "scan", and PASS, with the repeat marked as a retest.